Clearing denominators over a long vector of rationals cannot be cancelled. A user who interrupts a large polynomial or matrix operation has to wait until the whole clearing loop in `clear_over` finishes, which for big inputs can take a noticeable time. The loop should respond to an interrupt request at each element, the way other long passes already do. Some small tidying nearby is wanted too: a redundant anonymous-namespace split, a stray blank line, and an unclear comment.

Today `clear_over` walks every rational in `xs`, reads its denominator and numerator through the raw fmpq, and builds the cleared integer. Nothing inside the loop checks for an interrupt, so once it starts it runs to the end no matter how long `xs` is. The fix is to call `zelk_core::interrupt::poll()` at the top of each iteration. I put the call per element rather than trying to batch it every N items. The per-element work is bignum arithmetic, so a poll should cost little against it, and per element keeps the response time bounded by one element's work. I still need to confirm how `poll()` reports an interrupt, probably by throwing. If it does, the state `clear_over` keeps across iterations (`qn`, `last`) and the partially filled output vector need to be safe to abandon. I should check that callers don't rely on the output being complete after an exception.

The rest is tidying. The file closes an anonymous namespace and immediately opens another, so I merge the two; this changes nothing semantically. I drop a doubled blank line, and I reword the comment in `reduce_over` so it clearly says the tenth was of this pass's time when the division was taken for every group. A test should set an interrupt request before calling a clearing operation on a nontrivial input and check that it aborts promptly instead of completing.